The shared text helpers still offer ReplaceFirst and ReplaceAll, and these carry their own unit tests and fuzz checks. Nothing in the project seems to need them any longer. The wanted outcome is that substring replacement is no longer part of the text utility surface, and the tests and fuzzing that exist only to cover it go too. This keeps the helper library small, so it does not have to carry behaviour that nobody relies on.

ReplaceFirst copies the text and replaces only the first match of a non-empty pattern. ReplaceAll is more involved. When the replacement is shorter than the pattern, it searches again from up to pattern.size() - 1 before the last hit, so that joined occurrences are also removed ("aabb" minus "ab" gives ""). Otherwise it moves past the replacement so the loop still ends. The text test file pins all of this down, and so does CheckReplace in the fuzzer, which compares the output against ReferenceRemoveRepeatedly for texts of up to kModelLimit bytes and against ReferenceReplaceOnce for texts of any length.

Since the helpers have no callers I can count on, keeping them costs upkeep for a subtle loop and fuzz time for nothing. I drop the declarations and the header comment's mention of substring replacement. I also drop the definitions, the ReplaceTest cases, CheckReplace, kModelLimit, and the replacement field in the fuzz input. The input layout comment then has to describe only the delimiter, the maximum byte and the text. The reference models may now be unused, and I still need to check that. I want to confirm with a project-wide search that no other code calls either helper before I delete them.

Other tidy-ups land alongside this one. The SwitchTable tests stop passing a CaseMode, and the LdapGetDN test in the search helpers is removed, so those APIs probably shrink elsewhere as well. For this file, nothing new needs testing. The Split, SplitMax and control-character tests stay exactly as they are, and I will check with a clean build of the tests that nothing still refers to the removed names.